The engine's IOSFileSystem is reached through a process-wide singleton that every resource manager, test, fuzzer and tool grabs implicitly. That hides the dependency and ties everything to one global. The file system should be an ordinary object whose owner is explicit: the game's shell for the game, and the tests and tools for themselves.

Today IOSFileSystem exposes a static instance() that builds a function-local static on first use. Resource managers, the texture loader, fuzzers, benches and tests all take its address. The class holds no state, since it only goes through stdio, and directory watching does nothing. So the global buys nothing except a hidden coupling. It also makes it easy for code to reach the disk behind the back of whatever FileSystem it was handed. I'll delete instance() and its definition and update the header comment. The new comment says the shell owns one file system and passes it to the resource managers, texture store and sound bank, and that tests make their own or serve files from memory.

Every caller then needs a local IOSFileSystem that outlives whatever it hands the file system to. In test fixtures the member has to be declared before the ResourceManager or context that points at it. ResourceContext and TextureSystem probably now take a FileSystem in their constructors, so their call sites must pass one. The FileSystemTest check that instance() returns the same object goes away. The existing existence, size and read/write tests should keep passing against a plain local instance.